Motion search on 8x8 blocks measures only the offsets that the row-sum bound fails to rule out. On smooth, slightly noisy content, such as a camera pan, the bound rules out very few offsets, so the bookkeeping cost is spent for little gain. Where the processor has SSE4.1, measuring every offset in a row at once should be faster. That faster path needs a kernel whose output matches the plain 8x8 SAD exactly at every position. It must also never read past the end of the reference plane.

Today each block goes through SearchWithRowSums. That function uses the reference row sums to bound each offset's SAD and measures only the offsets whose bound is below the best so far. I plan to add a kernel, MotionSadRow, that takes a block and a run of up to 32 consecutive horizontal positions in the reference. It writes each position's SAD into a uint16_t array and returns the smallest. A search built on it can check a whole row of offsets and examine only the rows that beat the best. The kernel is gated by MotionSadRowAvailable, so the bounded search remains for processors without SSE4.1. A way to run the bounded search on every block also stays available, so a benchmark can compare the two.

The risky part is the kernel itself. A vector kernel reads wide, and the last row of the last block touches the end of the plane. For that reason it receives an explicit end pointer, referenceEnd. This test has to pin down two things. First, for every count from 1 to 32, each reported SAD equals Sad8x8Portable at that position and the returned minimum equals the smallest of those values. Second, no load runs past the buffer.

For the second point, I size the reference buffer so that it ends exactly after the last byte read: stride * 7 + count + 7. Any overrun then shows up under the address sanitizer. I vary the stride (count + 7 plus a multiple of 5) and the sample distributions across 1500 trials with a fixed seed. The test skips when SSE4.1 is missing rather than failing.